The mod window treats its three tables (units, weapons, features) too separately. Each has its own undo history, so one edit that touches more than one table cannot be undone as a single step. Nothing saves every changed file of the mod at once, including the gamedata and download files. Enabling "go to definition" as the selection moves costs too much, because asking whether a row names something also builds the name index to find it. A weapon figure cell in the Units table cannot lead to the weapon it comes from. All of these should work from the mod as a whole.

Today `definitionOf` sends a row to `unitTarget`, `definitionTarget` or `menuTarget`. The first two call `index()` before looking at the key, and `unitTarget` then does the one weapon, feature, sound, movement-class or side lookup its key needs. Finding out only whether a row is a reference therefore still builds or refreshes the `ModIndex`, and does the lookup on the way. That is fine for an explicit jump. It is too heavy to run on every selection change just to enable an action. `unitTarget` also takes `document` and `row` parameters it marks `Q_UNUSED`, and `definitionTarget` a `row` it marks the same way.

I want one routine, `reference(document, row, resolve)`, that both `definitionOf` (resolve on) and a new cheap `namesDefinition` (resolve off) go through. A separate classifier that repeats the key lists (`isWeaponSlot`, explodeas, selfdestructas, corpse, objectname, buildpic, script, featuredead, featureburnt, object or model, and the build-menu names) would sooner or later disagree with what `definitionOf` actually resolves. Instead, the `section` and `inFile` helpers will take callables that receive the `ModIndex`. Each helper sets `isReference` and returns early when not resolving, so `index()` is reached only on the resolve path. In `inFile` the row lookup runs only when the file exists. `definitionTarget`, `asset` and `menuTarget` stop in the same way after setting `isReference`. I will drop the unused parameters while I am here.

The edge cases stay as they are. Null or out-of-range rows, sections, rows at the wrong depth and empty values give a plain `Target`. An empty value returns before any helper runs, so it is not a reference in either mode. For the Units table I add `referenceColumn`. A computed column maps through `m_weaponColumns.slotColumn(column - keyColumnCount())` to the slot it shows. A key column maps to itself. Anything else, including a null table, gives -1. I also add `holds`, which reports whether a document belongs to one of the tables or to the other files, and returns false for null.

For undo, the `QUndoStack` moves into `Mod`, and the constructor hands its address to each table through `setHistory`. The member has to be declared before the tables so that it is built first and destroyed last. The table destructor blocks its signals and `releaseFiles` clears it, so the tables use it until they are gone. One thing still needs a look: with a shared stack, a reload of one table clears everyone's history. I also need to check that every `m_history` use in `ModTable` has become a pointer access.

Save All becomes `changedDocuments`, which gathers each table's changed documents plus every other file whose document `isModified()`. `saveAll` then saves each of those that the optional `which` predicate accepts, through `ModTable::saveDocument(m_documents, …)`. It collects the failures and keeps going, so one unwritable file does not stop the rest, and the caller gets the list to report. The window code that used the per-table history and saving has to move to these calls.

Tests should check that `namesDefinition` matches `definitionOf(...).isReference` on a spread of rows: unit keys, feature and weapon keys at depth 1, sections, empty values and menu entries. They should also cover the following:
- `changedDocuments` includes modified gamedata files.
- `saveAll` skips documents the predicate rejects and reports write failures.
- `referenceColumn` maps a weapon figure column to its slot and returns -1 for a non-key column.
- One undo on the shared stack reverts a step that spans two tables.